Only the command-line tool raises the open-file soft limit at startup; the Qt GUI keeps the default and can run out of descriptors on big size groups or deep trees. Both front ends should raise the limit the same way.

Today the CLI's main calls a file-local raiseOpenFileLimit. It reads RLIMIT_NOFILE and, when the soft limit is below the hard one, raises it to the smaller of the hard limit and 65536. The GUI never does this, so it runs with whatever soft limit it inherits. That matters more now that the folder walker holds one descriptor per level it descends, and byte-to-byte comparison of big groups keeps many files open at once. I could copy the function into the GUI's main, but that gives two copies to keep in step.

So I move the function into engine/file_system, next to OpenPath and the other descriptor helpers, as RaiseOpenFileLimit, and add its includes there. The CLI includes the header and calls the shared function instead of its own. The GUI calls it before constructing QApplication. Behaviour stays the same: a failed getrlimit or a soft limit already at the hard limit means nothing changes, and the cap stays 65536. This is process setup with no return value, so I'd lean on the deep-tree test rather than try to unit-test it directly.